When the command-line tool reads a device into an output file, it always writes the raw bytes, whatever the file's name says. It should write the format the operator picked with --format or, failing that, the format the output file's name suggests. That way a read-back file matches what the GUI would save.

Today readDevice runs Read_button_Click, checks the operation status, and then passes codeImage() straight to writeFileAtomically. The result is always a plain binary dump. Buffers now carries chosenFormat, the operator's --format choice, and codeImage() now returns a span of bytes rather than a string_view. So the raw write no longer fits either the type or the intent. Loads already go through format-aware code, and the CLI save path should match. I pick the format as chosenFormat when it is set and otherwise formatForName(file), then hand the bytes and that format to writeImageFile.

I don't sniff the content here, because there is no input file to inspect, only a name. The failure handling stays as it is: a result that is not ok() still prints "cannot write" with its error and returns kExitBadInput. Whether writeImageFile keeps the atomic-replace behaviour of writeFileAtomically still needs a look. Tests should pin down three cases: --format beats the extension, a hex-looking name with no --format yields that format, and an unknown name stays raw.